The window's icon is painted in code, a small chain link over a page, so it matches nothing the desktop knows about the program. The installed desktop entry names a proper icon image. The window should wear that same image, so the taskbar, the title bar and the menu entry all show one picture.

Today applicationIcon paints three pixmaps, at 16, 32 and 48 pixels. Each one is a white rounded page with two blue rounded links on it, and they are gathered into a QIcon. The header comment says this drawing exists so the program needs no image file. Now the project ships a real icon under data/icons/vellumark.png, and the desktop entry names it. The simplest route is to load that picture from a Qt resource, :/vellumark/vellumark.png, and drop the painting code. A resource is better than a path on disk, because the icon then stays with the binary wherever it is installed. I still need to check that the resource file lists the png under that prefix and that the build compiles it in. Otherwise the icon comes back null.

The header comment needs new words, since "needs no image file" will no longer be true. The test now has something stronger to pin than a non-null icon. It can load the source png, check that it is 256 by 256, and compare it with window.windowIcon().pixmap(256). Both images should be converted to premultiplied ARGB32 first, so the pixels compare the same way a pixmap holds them.